The comment above `axialForceLines` talks about a `capText` parameter, but the function takes two: `capSheet` and `capBrief`. Anyone reading the header is misled about which text goes where. The comment should name the real parameters and say which report each one labels.

The declaration of `axialForceLines` takes N, the value actually used, the cap, and two strings, `capSheet` and `capBrief`. The comment above it still describes a single `capText` that names the cap, with "0.5f_cb_ch_c" for the sheet and "0.5Fc×Bc×Hc" for the brief. The comment probably dates from a single-string version that was later split. As written, it reads as though one string serves both reports, which does not match the signature.

I'll rewrite the comment to name `capSheet` and `capBrief` and say that the first labels the sheet and the second the brief. I'll keep the same example forms and the mention of the circular column's variants. The declaration and behaviour stay as they are, so no other code needs changing. Callers do already pass two strings, since the signature requires it. Nothing here is testable apart from a build, because this is documentation only.